The round button paints a white rectangle behind its rounded face. Around the corners and beyond the shadow band there is a white box instead of the surrounding window, so on any non-white window the button looks like a white tile with a rounded button on it. The area around the face should show the window's own background colour, so the rounded corners read as rounded. The tests should prove this by setting a background that can be told apart from white.

Right now RoundButton::paintEvent starts by filling its whole rect() with Qt::white. It then draws the shadow and the rounded face over that fill. Every pixel the face and shadow leave uncovered stays white. That includes the rounded corners and the strip past the shadow. The fill ignores the palette, so the button only blends in when its surroundings happen to be white. The existing tests even expect QColor(Qt::white) at the corner (1,1), past the shadow at (218,80), and at (100,1) after the face sinks on press. That captures the flaw as if it were intended.

The fix is to fill with palette().color(QPalette::Window) instead of white. A widget inherits its parent's palette unless something overrides it, so this gives whatever background the window has. I could also stop filling and let the parent's background show through. But the explicit fill keeps the painted pixels deterministic for the grab-based tests, and it keeps the antialiased edges blending against a known colour, so I'll keep the fill.

The test harness's window has the default palette, which may itself be near white, so the tests couldn't tell the two fills apart. I'll give the harness window a distinct Window colour, #f7f9fc, through its palette, and keep that colour in a shared constant. Then the three white expectations become that constant. This pins down three places: the resting corner, the area beyond the shadow, and the top strip uncovered when the face sinks by 3 px. The face, shadow and pressed colours stay as they are.